Test names across the suite follow two different spellings. Some test names use words joined by underscores, others use CamelCase. Suite names are inconsistent too: some split every word with underscores, others run words together. GoogleTest advises against underscores in test names because the generated class names can collide. The mix also makes names harder to read in output and to match in filters. The goal is one convention everywhere: suite names as area and words split by underscores, test names in CamelCase. No test's behaviour or coverage should change.

In this file the communication-window tests are declared under two suites, ParGen_Window and ParGen_Main_Window. Every test name spells out a sentence with underscores, for example Without_A_File_Shows_The_Defaults_And_Cancel_Closes_At_Once or Tab_Order_Runs_From_OK_Through_Both_Boxes. The sibling suites already use CamelCase test names: Texts_Table's DefaultsHaveEveryLine and Shell's WholeTextRules. So the project has no single rule, and this file is one of the larger holdouts.

The reason to settle it is mostly GoogleTest itself. TEST_F and TEST paste the suite and test names into a class name joined by underscores. Once test names carry underscores of their own, different suite and test pairs can, in principle, yield the same identifier. The framework's guidance is to keep underscores out of test names for that reason. Beyond that, a fixed shape makes --gtest_filter patterns and failure output easier to read. Area_Words for suites plus CamelCase for tests is the shape the neighbouring files are moving to. For example, Texts_LangFile becomes Texts_Lang_File and Shell_IntConversion becomes Shell_Int_Conversion. I follow that rather than inventing a third style.

The conversion is mechanical, but a few spellings need care. Acronyms stay in capitals inside the CamelCase name, so OK and DALI survive as they are. That gives TabOrderRunsFromOKThroughBothBoxes and AFileThatIsNotWellFormedIsNamedThenReplacedOnOK. Single-letter words such as "A" simply merge into the next word, as in ARefusedEntryShowsItsMessageAndKeepsTheWindowOpen. Elsewhere a trailing number just attaches, as in CheckUsageErrorsExit2. The suite names here, ParGen_Window and ParGen_Main_Window, already fit the underscore form for suites and stay as they are. The fixture class that ParGen_Window names is untouched, so TEST_F still binds to it. I leave the test bodies, including the geteuid skip on non-Windows and the Text_Table setup, exactly as they are.

I considered going the other way, keeping sentence-style underscores and converting the CamelCase tests to match. That keeps the collision risk and runs against GoogleTest's advice. It would also mean touching the already-conforming files instead of the nonconforming ones. Leaving things mixed is the status quo the task wants gone.

The same rename has to land in the other test files at the same time: the DALI window and row tests, the update tests for odd peers, the command-line check tests, and the texts and shell suites whose suite names get their missing underscores. I still need to search for anything that names tests by string. That means CI scripts, filter lists, ctest labels and documentation quoting a test name. Any old names there would quietly stop matching, and those places need a look before I'm done.

There is nothing new for a test to pin down, since no behaviour moves. Verification means building and listing the tests with --gtest_list_tests. The count in each suite should be unchanged, every name should be in the new form, and no test name should contain an underscore. Then the full run should pass exactly as it does today, including the tests that skip under a super-user.